The alarm tests check which sound the player was asked to play by its bare file name, "Alarm1.wav" or "Alarm2.wav". That is not what reaches the player. The alert sounds are meant to sit beside the settings in the program's folder, so the player should get the full path into that folder. Because the tests stop at the bare name, they cannot tell a sound looked up in the program's folder from one looked up wherever the process happens to run. The alarm tests should pin down the full path the player receives. They also need to keep building now that the colour header has moved to the core area.

Today `PlayAlertSound` joins the name onto the folder that `platform_.files.ExecutableDir()` reports and hands the result to the sound player. Its callers, the alarm checks, the snooze timer, the test button and the alert timer, pass it the names as bare literals. The alarm tests compare `desktop->played` against bare strings like "Alarm2.wav". The fake platform's executable directory is never set in `AlarmTest::init`, so the joined path probably collapses to the bare name, and the tests only pass because of that. They don't show that the sound comes from the program's folder at all.

The code is moving. The literals become `file::RepeatSound` and `file::EndSound`, and the path is built by `ProgramFile` from the core user-files module. Once that happens, I want the tests to state the resulting path outright and not lean on an empty directory. My plan is to give the fake a concrete folder, `desktop->executableDir = "/opt/quorbel"`, in `init` before the form is built. Each expectation then becomes the full path. I'll keep two file-local constants, `kRepeat` for Alarm1.wav and `kEnd` for Alarm2.wav, so each assertion says which of the two sounds it means without repeating the folder every time.

I could instead build the expected value in the test with `QDir(...).filePath(...)` or call the new helpers, but that would repeat the production logic and couldn't catch a mistake in it. A fixed literal path is the stronger check. It matches what the slots test does for its alert data.

The cases I need to cover are these. Alarm 1 without Recur plays the end sound once. Alarm 1 with Recur on a one-digit hour plays the repeat sound 60 times across the minute. Alarm 1 on a two-digit hour defers to the alert cycle, which plays the repeat sound once per `AlertTick`. Switching alarm 1 back on within its minute plays the end sound again. Alarm 2 snoozing starts with the end sound. The test button `SpeedButton19` plays the end sound. The empty-list assertions stay as they are. Each of these keeps its count and order and changes only the string it expects.

`Colors.h` now lives under `core/`, so the include changes from `app/Colors.h` to `core/Colors.h`. I'll also add the GPL-3.0-or-later SPDX header so this file matches the others. The tests then pin down that every alarm path in the window ends up asking the player for a file under whatever folder the platform calls the program's folder.